In the diary totals code, the numbers of a single entry and the running totals of several entries have the same shape: grams, nutrients and bread units. Today they are two separate structures with identical fields. That duplication means the field list has to be kept in step by hand. I want one shape to hold both a single entry's numbers and a sum of them. Behaviour must stay exactly as it is now.

Right now EntryNumbers reads grams, the four nutrient columns and bread units from a diary row in its constructor, treating an empty bread-units cell as 0. Sums holds the same three fields and has an add that takes an EntryNumbers. In peresch1, each entry is turned into an EntryNumbers once and then added to both the day total and the meal total. The two structs carry the same fields and differ only in where the values come from. I plan to drop EntryNumbers and give Sums a static factory, Sums::of(row), that reads a row the same way, so add takes a Sums. I choose a named factory rather than a constructor taking a QStringList. A constructor would stop Sums from being a plain aggregate, and the default-constructed zero Sums that day and meal rely on would then need an explicit default constructor. The factory keeps Sums an aggregate, and it uses brace initialization in field order: grams, eaten, breadUnits.

The parsing has to stay identical. The same columns must be read in the same order, and the empty-bread-units check must stay. Every row should still be read exactly once per entry, so the value from Sums::of stays bound to a local and is passed to both add calls. Any other place that builds or names EntryNumbers needs to be switched to Sums::of. I still need to search the file for those. A test should fix the day and meal totals for a few rows, including one whose bread-units cell is empty, and check that it counts as zero.